Injected I/O faults always look like a generic failure, so tests cannot check how a save or open reports a specific cause such as a full temporary folder. The fault injector should be able to fail a chosen step with a chosen error code, and it should cover every I/O step, including the newer ones.

Today FailNthIo only arms a count per step. When IoFaultHits fires, it returns true and leaves errno untouched, so a caller that reads errno sees whatever value happens to be there. The counters array is also fixed at three entries, while IoStep now has more steps than that, including SyncFolder. Indexing past the end for those steps is a real bug, so I size the array from kIoStepCount. I keep one error per counter, stored atomically like the other fields, with EIO as the default so existing two-argument callers keep their meaning. The header probably needs a default for the new parameter, and that still needs a look.

On a hit, IoFaultHits sets errno before returning true. That way callers like File::WriteExact and Flush can record it through their usual errno path instead of a separate channel. DisarmIoFaults resets the error back to EIO along with the count. A test should arm the first Write with ENOSPC and check that the open is refused with TempSpaceFull rather than a plain write failure.